The printer liveness probe loses values. If the printer pushes a change to the property the probe is waiting on, that entry ends the wait, but the property never takes the new value and its subscribers never hear about it. A value that changed on the printer without a push is lost the same way, because it arrives only as the probe's answer. Every value of a known property should be applied, whether it comes as a push or as an answer. The probe should also send the same subscribe message the plugin already sends, rather than a separate get request.

Today SendGetRequest builds a "PropertyGetRequests" message for the probe. When an entry in HandlePropertyGetResponses matches a pending slot, the value is only copied into the slot. For an unknown property it also records an unclaimed answer. Nothing applies it to a property that already sits in componentTables. The receiving thread cannot tell an answer from a pushed change of the same property. So whichever entry reaches the probe's slot first is taken as the answer, and that value never reaches the property or its subscribers. I can't fix this by sorting pushes from answers, because the frames look alike. Instead, an entry that fills a slot is also applied through ApplyValue whenever it is successful and the property is known. For an unknown property, the existing unclaimed-answer path stays as it is. I look the property up under componentTablesLock but call ApplyValue after releasing it, so subscriber callbacks don't run under that lock. The value is applied before the slot's event is set, so the probe wakes to a property that is already up to date.

Since answers are now applied like pushes, the probe can simply subscribe again to a property it already has. SendGetRequest becomes SendSubscribeRequest, which uses the existing AddPropertySubscribeRequest. AddPropertyGetRequest loses its last caller and goes away, and PrinterProbe::Write switches to the new name. The header comments need rewording. A test should cover two cases. First, a push that ends the probe's wait: the property updates and its subscriber fires exactly once. Second, a value changed on the printer with no push: the answer alone updates it. The test should also check that GetRequestCount stays at one and that the probe's message matches the original subscribe. Finally, it should confirm that no pending entries or unclaimed answers are left behind.